The X11 full-screen handling misbehaves around other clients' grabs and window managers. While a task switcher holds the keyboard, focus is treated wrongly: when it lets go we should get the focus back, and when it grabs the keys we should lose them. Our own full-screen grab, though, must not count as losing focus. Alt+Enter can fire from a stale Alt that was released while another client had a grab. A window manager that keeps forcing a window to a size the mode doesn't use can make the driver ask for full screen over and over. Each of these should get one clear, tested rule.

Today the driver's reaction to focus changes, Alt+Enter and configure sizes is buried in its event handling. The only way to check it is through a live X server, which is slow and cannot easily stage grab modes or a window manager's resize sequence. I want each decision to be a small pure rule that the event tests can check directly, next to the existing motion rule test.

For focus, the X focus mode matters. A focus-in with mode GRAB means some grabber is taking the keys, so it should leave our state alone. Focus-in with NORMAL, UNGRAB (a task switcher letting go) or WHILE_GRABBED should count as gaining focus. A focus-out generally means lost, including another client's grab. The one exception is a focus-out in GRAB mode caused by our own full-screen grab, which must change nothing. A WHILE_GRABBED focus-out still counts as lost even when we hold our own grab, so the own-grab flag only matters in GRAB mode. focus_effect takes focus_in, mode and own_grab and returns GAINED, LOST or NONE.

For Alt+Enter, our key_state table can keep Alt marked down because its release went to another client's grab. So asks_fullscreen_switch needs three things: Enter and Alt down in key_state, and the server reporting Alt held. It also takes a flags value. In the cases I'll test, 4 blocks the switch while 0 and 1|8 allow it. The exact meaning of those bits is worth rechecking against the caller, since it is probably about other modifiers.

For foreign sizes, a window manager may resize the window after every map. The mode's own sizes are the mode width with either the mode height or the full-screen height (800x200 and 800x240 in the test). Those never ask for a switch and do not clear the memory. A foreign size asks once, then stays quiet while it repeats, even with an own size in between. A different foreign size asks again, and so does going back to the previous one, which covers a user maximising and then restoring. So remembering only the last foreign size in a small ForeignSizes value seems enough. Sizes off by one in either dimension must count as foreign.

The live window tests change too. The old "no focus" key check moved the pointer and used xdotool, but the server delivers no key to an unfocused window anyway. Sending the key straight to the window with XSendEvent actually exercises our focus rule. The full-screen helpers need a way to see override-redirect maps (full-screen attempts), and picture comparison should be limited to on-screen columns. The callers in the driver still need to be rewired to these rules, which I'll go over.